When a restore (from a restore point or from archived data) replaces the form tables' rows, the record of which month each form's rows belong to stays behind and no longer matches the rows. The month records should move together with the rows, within the same all-or-nothing restore.

ReplaceFormRows runs one transaction. For each form it deletes the table's rows and inserts them from the form's SELECT, then stores the new report period, and commits. Nothing in it touches the forms' month records (see FormMonths.h), so after a restore they still describe the rows that were overwritten. I want to add a list of month-record statements as a parameter and run them inside the same transaction, after the form rows and before the period, under a "mirel_bulan_form" context. That way a failure rolls them back together with the rows. Building the statements belongs to the callers, because only they know the direction: restore point to form tables, or archive to both the rebuilt restore point and the form tables.

The callers need to name the restore point's place among the month records. That place is the restore point table's name suffix, such as "_082016" or "_K_1082016". I'll expose RestorePointPlace as a thin wrapper over RestorePointTable with an empty base name. Save Point and Update Status can then use it as well. Tests should check that the month records follow the restored rows, and that a failed restore leaves both the rows and the records unchanged.